Tests and scene helpers still build light nodes by constructing the host's node interface type directly and include its interface header. The host scene is moving to a concrete scene-node class, with scene functions such as SceneRoot, CreateNode and FindNodeByName returning it, so code that makes a node should make that concrete node. The tests should keep handing lights to the material as INode pointers and keep behaving exactly as they do now.

Today the lighting test in this file allocates its list lights as new INode and includes the interface header for it. Other tests do the same, and some keep an INode by value as a fixture member. The scene API now hands out host::SceneNode from SceneRoot, CreateNode and FindNodeByName, and the demo and sphere scene structs hold that type. So the tests should construct the concrete class. Probably INode becomes an interface, or at least something tests should no longer instantiate. The smallest fix is to construct host::SceneNode and include the scene node header in place of the interface header. The local variables stay declared as INode&, because AddLights and host::TargetKeepAlive take nodes through the interface, and that is the path the test means to exercise. I keep the heap allocation and the keep-alive array unchanged. The list holds references to these nodes, and the comments say the nodes are kept until the list lets them go, so ownership does not change.

I don't need a new test here. The existing assertions on light strengths, and on strength scaling both the shadowed and unshadowed sums, should pass as they do now once the nodes are the concrete type. One thing to check is that scene_node.h still makes INode visible, since these tests name INode without its own header.